The GL test fixtures each repeat the same boilerplate: a TearDown that checks glGetError is clean, and usually a GlStateGuard member. Some fixtures forget the guard, and some tests check for errors or guard state by hand. We want one shared way for GL tests to restore state and catch leftover GL errors, so every GL fixture behaves alike.

In the model cache fixture today, ModelCacheTest derives from testing::Test. It holds a GlStateGuard member next to its TempWorkDir, and its TearDown expects glGetError to be GL_NO_ERROR. The same pairing turns up across the menu, lights, text, terrain, object, HUD and sky fixtures. Some of them lack the guard, like MenuScreen, and some tests declare a GlStateGuard locally, as NightSky and SkyBox do. I'll put a small base fixture beside GlStateGuard. It owns the guard and does the error check in its TearDown. Each fixture then derives from it. That beats a helper macro, because the guard's lifetime then naturally covers SetUp through TearDown.

Fixtures that also need their own teardown work must call the base TearDown explicitly. That covers the texture-cache count check and capturing stdout. For ModelCacheTest, member order changes: the guard now lives in the base, so it is built before TempWorkDir and destroyed after it. The fixture's behaviour otherwise stays the same. The model cache tests should still pass unchanged and report no GL error at teardown.